The first sync of a handset entry with its address card goes wrong in two ways. If the same number is a plain "Telefon" on one side and has a real type (mobile, home, work…) on the other, it is reported as a conflict, although the generic type simply says less. And when the card brings in new mobile or home numbers, they push out numbers the handset already holds in its three slots, because those have a lower rank. On first linking, the more specific type should win without a conflict. The numbers the user put on the handset should keep their slots, with new ones filling only the free slots.

In mergeNumbers, when both sides changed a number and the types differ, the code raises a conflict unless one side is missing. With no base, as on a first sync, every difference counts as a change on both sides. So a number stored as the generic "Telefon" image on the handset and as, say, work on the card becomes a "tel:" conflict the user must resolve. That is noise. The generic type carries no information that contradicts the other side. I want a narrow rule: only when there is no base and both numbers exist, if either image is the generic one (kFirstNumberTypeImage, which I'll name kGenericImage for readability), both sides take the other image. Each side keeps its own number text. Once a base exists, a change to or from Telefon is a deliberate edit and should still conflict as before. If both images were generic, sameType would hold and this branch is never reached.

The second problem is in choosing the handset's three numbers. Today mergeNumbers passes handsetProjection the list of held numbers as keepFirst. That stable-sorts held numbers ahead of others of the same rank, then calls chooseNumbers with its mobile/home/work priority. The tie-break only works within a rank. A held number of a low-ranked type still loses to a new mobile or home number from the card, so the handset entry the user arranged gets rewritten. The keepFirst idea is the wrong tool. Rank should not decide among numbers the user already chose for the handset.

Instead I split the ordered handset result into numbers whose key is in onHandset and fresh ones. All kept numbers stay, capped at three as a guard. Then handsetProjection picks from the fresh ones only, to fill 3 minus the kept count. New numbers are still chosen "as an import chooses", but only for free slots. Since the kept list follows the ordered handset result, held numbers keep their order and come before new ones.

With this, handsetProjection no longer needs keepFirst, so I remove the parameter and its stable_sort. I also update the header declaration and its comment, which described that tie-break. The handsetProjection test call that passed {"0172"} goes away. The remaining call, the one used for a new entry, should still yield the mobile, mobile, home selection. Other callers of handsetProjection should probably be checked for passing a second argument.

The tests should pin down two first-sync cases. In the first, the handset holds a number with the generic image and the card holds it with another type. Both sides should end up with the card's type and no conflict. In the second, the handset holds three lower-ranked numbers, and the card holds those plus a new mobile and a home number. The handset should keep exactly its three, while the card keeps all five.